When files are dragged in from another program and the pointer enters the list over a spot that refuses them, the whole drag is lost. Moving on to a spot that would take the files gets no highlight and no drop. The drag should stay alive, no drop target should show where files are refused, and the right target should show once the pointer reaches a place that accepts them.

Today `eventFilter` runs the URL adapter's filter and then, while dragging, shows a target from `celDlaMiejsca` whenever the event is accepted. That test holds only because refusal currently means `ignore()`. Qt treats an ignored drag-enter as a refusal for the whole widget and sends no moves after it. So a drag from a file manager that enters over a refusing row never reaches the rows that would take it. The shared response helper needs to accept a drag-enter that carries URLs even when it refuses, and set `Qt::IgnoreAction` so the source still sees a refusal. Ignoring the entry cannot work here, because it is exactly what stops the later moves.

Once that happens, `isAccepted()` alone no longer means "taken", and this filter would frame a row that refuses. So I treat an accepted event whose `dropAction()` is `Qt::IgnoreAction` as refused and show an empty `Cel()`. Plain move events still get `ignore()` on refusal, so the added check costs nothing there. The drag-enter goes through the same `QDragMoveEvent` cast, which works because it derives from that class. Tests need the same reading of "accepted but ignoring". The out-of-process drop helper should follow its enter with a move at the same spot, as Qt does, and judge the move. A refusing row must leave `wierszCelZrzutu()` at -1, and an accepting row must still show its frame.